Constants in the demo code use a "k" prefix (kCrLf, kWeekdaysEn, kMonthsEn, kOk and others). The rest of the code names things without such a prefix, so these stand out. Rename them to plain PascalCase so the whole codebase follows one naming style. Behaviour must stay exactly the same.

This header defines three shared constants. kCrLf is the "\r\n" string that Joined appends after each line. kWeekdaysEn and kMonthsEn are the English day and month tables. Other files use them: the message builder formats Rfc2822 dates from the two tables and appends kCrLf to headers and body lines. The POP3 session keeps its own file-local kCrLf and kOk in an anonymous namespace, plus a static kTransactionOnly array. None of this is wrong in behaviour. The only issue is the "k" prefix, which clashes with the surrounding PascalCase names such as Format, Joined, Lines and Stamp. I drop the prefix and keep each name otherwise unchanged, so CrLf, WeekdaysEn and MonthsEn.

Because these names are inline variables in a header, every file that includes it has to switch to the new names in the same change, or the build breaks. The POP3 file's anonymous namespace sits inside demo, so if that file includes the header, its local CrLf would be ambiguous with the header copy once both are called CrLf. That is probably fine, but I still need to check which headers it includes. Values, array contents and string literals stay exactly as they are. So a compile plus the existing reply and date formatting tests should be enough to confirm the bytes on the wire do not change.